When a track's automation lanes are planned, each lane's target is looked up on its own, so the same target information is probably worked out again for every lane. I want it gathered once per track, with the same lanes kept, the same ranges used, and lanes for removed effects still skipped.

In `pistas`, the function returns early when `f.autos` is null. Otherwise it walks each `(chave, pts)` pair, skips empty point lists, and calls `automacao::alvo(f, chave)` to resolve the lane's target. It skips the lane when nothing comes back, which covers an effect that has been removed. The lane's points fill `pontos`, and the found target then supplies `min`. My guess is that `alvo` builds the track's full target set and then picks one entry from it. If so, a track with many automated parameters pays for that build once per lane.

My plan is to call `automacao::alvos(f)` once, after the null check, and match each lane by `chave` with `std::find_if`. A lane with no match is still skipped. A linear search is fine at these sizes, and it avoids adding a map. I still need to check that `alvo` really returns the same entry as the first match in `alvos`, especially if two targets can share a key. A test should confirm that lanes pointing at removed effects produce no `Pista`, and that `min` and the other range values still come from the matching target.